When the final image is saved, only TIFF and the 8-bit formats actually contain the final picture. Saving it as PNG writes the wavelet page's high-bit image instead. Saving it as FITS writes the session's wavelet buffers at the session geometry's size. So a final image that has been adjusted, resized or otherwise changed after the wavelet stage comes out wrong in those formats. Every save type offered for the final image should write that final picture, and the 16-bit formats should use its own 16-bit samples and its own dimensions.

SaveFinalImage builds a Writers set and hands it to Save. The bitmap and TIFF writers already use the arguments passed in: finalImage, and final16 with final16's own Width() and Height(). The PNG writer, though, is built from HiBitPng(session.Wavelets.HiBitImage, session.Wavelets.ProcessImage, ...), so it writes the wavelet page's data. The FIT branch of Save always calls WriteFitsImage with session.Wavelets and with session.Geometry.ImageWidth and ImageHeight. Any divergence between the final picture and the wavelet buffers therefore leaks into the PNG and FITS files, both in content and, for FITS, in size.

PNG is simple to fix. I write final16 through WritePng16 with its own width and height, mirroring the TIFF lambda. FITS is harder because Save is shared with the wavelet save path, which must keep using the session's buffers. Rather than give Save a separate final-image branch, I add an optional pointer in Writers naming the WaveletBuffers that Processed FITS should write. When it is null, Save falls back to session.Wavelets and the session geometry, so the other callers are unchanged. When it is set, width and height come from that buffer's HiBitImage. SaveFinalImage fills a local WaveletBuffers with final16 as its HiBitImage and points the field at it. That local lives through the Save call, so the reference stays valid.

Some questions need a look. I need to check what WriteFitsImage reads besides HiBitImage in Processed mode. If it touches other planes, or uses session.Stack in a way tied to the session geometry, a final image of a different size could still misbehave. Tests should save the final image as PNG and FITS when final16 differs from the wavelet buffers, ideally at a different size. They should check that the written dimensions and samples match final16, and that the wavelet-image FITS save still uses the session geometry.